Two things go wrong when a user picks from the library. Picking a circuit entry in the organizer (sub-categories 4 and 5) writes a record onto the circuit property object even when that circuit has no record for the entry, which leaves a stray entry in the project. Clicking a drawing-tool library's symbol does not select its drawing tool. Both should behave as expected.

Right now LibraryOrganizerChosen, for sub-categories 4 and 5, looks up the circuit property object and calls SetXpropValue for node.Text.trimmed() whenever the object exists. If that circuit has no record under that name, this probably creates one, so merely choosing an entry changes the document. The fix is to also require that GetXpropFromPropertyObject on that object returns something valid for the key before writing. The scroll-position store in the main library view needs the same guard, so both paths agree: an existing record is updated, and a missing one is never made as a side effect.

In InsertSubLibrarySymbol the final else branch only copies r.Mode into SubItemType. For a drawing-tool library (SubCategory 0) the mode is the tool code, yet ToolCode stays untouched and the click starts no tool. I set ToolCode to r.Mode there when SubCategory is 0 and leave the wall, wire and fixed-symbol branches as they are. The test should cover each kind of symbol: the "drawing tool" record with mode 5 ends with tool code 5, interact type 3 and no placing, and fixed symbols still place with sub-category 4.